Applying the polyphone dictionary to a large text (several MB) runs entirely on one thread, so big files take noticeably long even on multi-core machines. Large texts should finish faster on machines with a second core, with exactly the same output text and replacement count as a single pass. Progress reports during such a run should still be given and must never go backwards, because a bar that jumps back looks broken.

Right now ApplyDictionary makes a CPolyStepper, hands it the whole text, and steps it with a 100 ms budget when a progress callback exists, adding up replacements until the run is exhausted. Everything happens on one thread. No dictionary entry reaches across a line break, which the comment in poly_run.h states. So a large text can be cut at a newline and the two pieces given the first pass on their own threads, and the joined result matches a single pass, counts included. I will cut at the first '\n' at or after the midpoint, run the second half on a worker thread, and run the first half on the calling thread. The split only happens at or above a size threshold and when hardware_concurrency reports at least 2. Otherwise, or when no newline follows the midpoint, the text stays untouched and the code falls back to the current path.

The split covers only the first pass of a snapshot. Entries the file gains in the meantime still need later passes, so afterwards I Begin the stepper on the joined text and set its index to the snapshot's RunEnd(0). Progress combines the two fractions, weighted by byte share, and the worker publishes its fraction and count through atomics. The test builds a text over 5 MB for three seeds (clean, lone lead bytes, pinyin-shaped) and checks three things: the total matches a plain CPolyStepper loop, the text matches, and the shares reported are sorted.